Between the checks it runs on the journal file and SQLite's opening of it by name, another file can take the journal's name. That file must be refused, for reading and for writing, and left untouched. Tests need a way to show this.

Today Journal::Open checks the place and its folder, holds a descriptor on the file, then drops it with fd.Reset() so no POSIX lock lingers. After that, SQLite opens the path by name. Anything renamed onto that path in the gap is what SQLite gets. The refusal belongs to the code around that opening, and I still need to confirm it tells the replacement apart and fails with a JournalError saying the journal "a été remplacé pendant son ouverture". A race is hard to test, so I give Open an optional std::function<void()> before_open, empty by default, and call it right after fd.Reset() and before SQLite opens the file. Existing callers stay as they are. This is simpler than a global hook or a faked file system, and the header comment names it as the tests' seam.

The test creates a journal, then a second one, and renames the second onto the first's name from inside the callback. It does this for both kRead and kWrite. It expects the JournalError with that message, and it expects the file now at the path to keep exactly the other journal's bytes, so a refused reader or writer has changed nothing.